When an .xls template cell uses a custom number format that is just "General" (not built-in format 0), filled date/time values in it come out as plain serial numbers. Such cells should get a date format, like cells formatted with format 0.

Right now `dateTimeXf` swaps a template XF for a date-formatted copy only when the XF's number-format index (the 16-bit value at offset 2 of the XF data) is exactly 0. Some workbooks define their own Format record whose string is "General", under a different index. Cells using it look general to the user, but we return their XF unchanged, so a date written into them shows as a raw number. The globals parser already walks every Format record to track the highest index and to spot date formats. That pass is where I can also collect the indices whose string is "General".

I'll keep these indices in a set seeded with 0, so the built-in case still works. I'll test them with `contains` rather than comparing against 0. The string comparison ignores case, because writers may spell it "GENERAL". `unicodeString(record.data, 2)` reads the format string after the index. A test should build a template whose cell uses a custom "General" format, fill a date into it, and check that the dump shows a date format on that cell.